When built with GCC, the interpreter's main dispatch loop in CRunner::Execute runs noticeably slower than it should; a tight million-iteration loop takes about a third longer. Dispatch should be fast again under GCC without affecting Clang or other compilers.

CRunner::Execute is a template over kMode that dispatches bytecode through a static table of label addresses, s_rgLabels, using computed goto. Under GCC, global common subexpression elimination hoists loads out of individual handlers into registers that stay live across every dispatch. In a function this large, that register pressure pushes the code pointer and the label table onto the stack, so every indirect jump pays for extra memory traffic. GCC's own documentation recommends disabling GCSE for computed-goto dispatch, which matches this.

Rather than adding -fno-gcse to the whole file or the build, I'll turn it off only for this function with __attribute__((optimize("no-gcse"))). That keeps the optimization everywhere else. I'll wrap the attribute in a macro guarded by __GNUC__ and not __clang__, because Clang also defines __GNUC__ but doesn't honour the optimize attribute, so it expands to nothing there. The macro goes on the template definition so every kMode instantiation gets it. It changes only code generation, not behaviour, so existing tests should pass as they are. The thing worth pinning down is the loop benchmark timing under GCC.